The test that checks lost inotify events mark every instance can hang instead of failing. It holds the watcher thread inside its first report while the kernel queue overflows. If the test leaves early while that hold is still on, for example on a failed assertion or a thrown error, the watcher is stopped while its thread is stuck waiting on the test's lock, and the run never ends. A failure here should show up as a normal failure. The test should still prove that every instance is reported after an overflow and that watching goes on afterwards.

Right now the test locks `gate` through `hold` before it creates the watcher `w`. Locals are destroyed in reverse order, so `w` is torn down before `hold` lets go. Suppose the watcher thread enters the callback and blocks on `gate`, and the test then returns early. The wait loop can time out just before the callback runs, making `ASSERT_TRUE(*held)` fail, or `write_file` can throw in the flood loop. Either way, stopping the watcher probably waits on a thread that is waiting on us, and the test hangs. The heap-allocated `held` was not needed for this: the lambda captures by reference, and `held` outlives `w`.

I'll take the lock only after `w` exists and `ASSERT_TRUE(w)` has passed. Then `hold` is destroyed before `w`, so any early exit unlocks the gate before the watcher is stopped. `held` becomes a plain `std::atomic<bool>` declared ahead of the watcher. I'm also moving the temp directory and the `mods` path to the top and renaming `dir2` to `dir`, so the setup reads in order. An explicit try/finally-style unlock would also work, but declaration order fixes it with no extra machinery.

One edge case comes from taking the lock later. If the watcher reports anything between `start` and the lock, that report flips `held` and walks through an open gate, and the overflow is never forced. I should check that `start` does not report existing instances on its own. At the same time the overflow handler stops dropping all watches before `rewatch_root`, since folders made meanwhile were missed too. So the test still has to pin down that `idle1` and `idle2` are reported, and that a new `newcomer` entry is reported after recovery.